Opening a WAV or NWA file with more channels than the sound device can play gives no clear explanation today. The player should refuse such a file up front. It should tell the user how many channels the file has and how many the device supports, and point to the command-line snipora-cut tool for cutting.

The dialog-text header keeps fixed char arrays for the main dialog's strings. Those cannot carry the file's channel count or the device limit, and this message needs both. So I am adding a small inline function in main_text that builds the Japanese sentence with std::to_string, which means the header now also includes <string>. The text also names snipora-cut, because cutting is still possible from the command line even though the player will not open the file.

On the dialog side, a check reads the format and compares the channel count against kMaxDeviceChannels. It refuses only when the count is strictly greater, and it calls ShowText with this string. The startup path needs that check on the command-line file and also inside the re-ask loop, and the Open menu needs it too. A test should pin down the exact text for a count above the limit, and should confirm that a file exactly at the limit still opens.